Forwarded video frames carry a timestamp taken when the hub receives them, not when the picture was captured. That makes their timing drift from the compressed capture's own slot timing, and it breaks tests that drive a scripted clock. A viewer who joins mid-stream also has to wait for the next scheduled key frame. I want frames stamped with their capture time, and new viewers to start at a key frame right away.

Right now ForwardHub::publish stamps each frame itself from steady_clock::now(), converted to microseconds and then to 90 kHz ticks. So the stamp is the moment of publishing, taken from the real clock. The capture side has its own clock, which FrameSource::Clock now names. A script's clock in tests is not steady_clock, and the encoder places frames on slots measured from m_start. I want the caller to pass ticks90k into publish so the hub only copies it. MediaTransmit::writeVideo keeps its old signature and computes the steady-clock value there. A new overload forwards an explicit tick count. That keeps the existing entry point working while the capture path can hand over slot times. The hub then no longer needs chrono.

For key frames, I don't want the hub reaching into the encoder. Instead the capture side asks. demand(channel) returns 0 when nobody watches or the channel is out of range, 1 when frames are wanted, and 2 when a viewer subscribed since the last question. subscribe sets an atomic flag per channel, and demand exchanges it back to false, so only one question gets the 2. The flag is written under m_lock but read lock-free. That is fine because it is an atomic and the watch count is only read relaxed. Tests should pin down several things: the published ticks are exactly the value passed in; demand gives 0 with no viewers and 2 on the first call after a subscribe, then 1; and a negative or too-large channel gives 0.